When the log file is moved aside, as log rotation does, Notify keeps appending to the moved file instead of starting a fresh one under the log's name. Removal is already handled, but a rename is not. Entries written after rotation should land in a new file at the log path, and the rotated file should keep only what it held before.

Today AppendFile::Removed only reports true when fstat on the open descriptor shows st_nlink of zero. MappedLog::Removed does the same for the log and its record, and also checks whether the log was cut short by another writer. A rename leaves the link count at one, so neither check fires. Notify keeps writing through the old descriptor into the rotated file. To catch this, each object has to remember the path it opened: AppendFile sets it once the descriptor is placed, and MappedLog sets it in Open. Removed then stats that path and compares st_dev and st_ino with the open descriptor. If the path is missing or names a different file, Removed returns true. Comparing identity is more reliable than just checking that the name exists, because something else may have created a new file there. The header comments on both Removed methods need updating to say so.

The test writes one entry and renames the log to veka.log.1. It then writes until a file reappears at the log path, since the check probably isn't made on every write. Then it writes one last line. It should check that the moved file begins with the "before" entry and that the new file ends with "last".